When many peers dial our listening port at once, for example a burst of leechers plus unrelated callers, some of them are not queued by the kernel. Their SYN is dropped and each one waits a second or more before retrying. I want a burst of 128 simultaneous callers to all complete their connection and stay queued until we accept them, and a test that proves it.

A caller counts as connected once the kernel finishes the handshake and holds the connection in the listen queue. So whether a burst survives depends on how large a backlog the server asks for when it listens, not on how quickly we call accept. If that backlog is small, the callers beyond it have their SYNs dropped and fall back on the client's retransmit timer. I need to check what backlog `qor_server::initialize` passes today and probably raise it so 128 fit. Accepting faster in the torrent group does not help here: a burst that arrives between pumps still has to sit in the queue. The kernel may also cap the requested backlog, which is another reason to test with the real socket.

The test binds to port 0 on 127.0.0.1 and starts 128 non-blocking `qor_client` connects with timeout 0. It then polls `wait_connect(0)` up to 50 rounds with a 10 ms `make_delay` between rounds, which is why the timer header is needed. Every caller must reach NET_OK before anything is accepted, so the backlog alone has to hold them. Afterwards, draining with `accept_connection` at timeout 0 must return exactly 128 sockets. Each accepted socket is closed as it is taken.